The spool reader checks every record it passes by fully decoding it into a probe event. That copies every text and builds every node just to answer "is this well formed?". The check should touch nothing and copy nothing. Full decodes must still give events whose texts stay valid when the events move, for example inside a resend chunk's growing vector.

Today `SpooledEvent::decode` appends each text into a `std::string text_` and records offsets in `textAt_`. `Spool::read` runs it in the Accept lambda, through a member `probe_`, only to learn whether the payload is good. I want a single pass, `read(payload, length, build)`. With `build` null it only walks the layout with bounds-checked reads into a scratch record. With a target it also copies the texts. A static `wellFormed` and `decode` both call it, so the reader's check and the decode cannot disagree. `Reader::text` then hands back a pointer and a length instead of appending.

For the copy, I size the text buffer beforehand to `length + 1`. Every text in the payload carries a 2-byte length, and each copy needs only a 1-byte terminator, so the texts fit and never reallocate while nodes point at them. The buffer becomes a `std::vector<char>`: a string's short-string buffer would move with the object, and the record's pointers would dangle after the vector of events grows.

The test should check three things. The full payload is well formed. Every shorter cut is refused by both paths. And after a chunk vector is resized, the decoded event's transaction id and node name still read correctly.